The codebase uses two names for the same enum. `FixedKind` is only an alias for `PartKind`. Registration, header building and many tests say `FixedKind`, even though the type also holds mtd, named and unknown. That makes it look as if a separate type exists that is limited to the nine single-instance kinds, when nothing enforces that. The alias should go, and every use should name `PartKind` directly, so readers see one type. Behaviour must not change: the registration and writer tests should pass as they do now, just spelled with the real type name.

Right now the header declares `enum class PartKind` with boot through flash, then mtd, named and unknown. It also declares `using FixedKind = PartKind;`, and the comment above says the first nine are the single-instance kinds (`FixedKind`). `registerImage` and `buildImageHeader` take a `FixedKind`. The tests call `fw::registerImage(*job, fw::FixedKind::boot, ...)` and index arrays through `fw::index(fw::FixedKind::...)`. Since it is only an alias, the compiler accepts `fw::registerImage(*job, fw::PartKind::mtd, ...)` just as happily. The name suggests a restriction the type system does not provide, and that is misleading.

I could turn `FixedKind` into its own enum with only the nine kinds. That would give real checking, but it needs conversion functions between the two enums. It would also touch `index`, `kindInfo` and every array indexed by kind. That is a lot of churn for a naming problem. The simpler honest fix is to drop the alias and spell `PartKind` everywhere. The "fixed" idea stays in the comment as a property of the first nine rows, with `fixedKindCount` still 9, rather than as a type. I'll reword the comment to say "isFixed" instead of pointing at the removed alias.

Once the alias is gone, every remaining `FixedKind` use is a compile error, so the build finds them for me. The registration declaration and definition change, and so does `buildImageHeader`. In the tests, the registration fixture's kind table, the missing-input and unreadable-input cases, the writer fault and package-size tests, the endless-input tests, the outcome fixture's `registerThree`, and the one-read tests all switch to `fw::PartKind::...`. I rename the test `FixedKindGetsPathLengthAndItsTypeCodeWithoutBeingRead` to `PartKindGets...` so its name doesn't refer to a type that no longer exists. Any other callers, such as the command-line front end that maps options to kinds, probably also use the old name and need a look.

There is one edge case to keep in mind. With the signature taking `PartKind`, nothing stops a caller from passing mtd, named or unknown to `registerImage`. That was already true with the alias, so nothing gets worse, but it is worth knowing that `index` on those values may land outside the fixed arrays. I won't change that behaviour here.

The existing tests are the check. The kind table still pairs boot with type code 1 through flash with 22, and tar is 9. Missing inputs still leave `hasImage` at 0 and an empty path. A folder still registers with length -3 and dataLength 0xFFFFFFFF. The writer and one-read tests must produce the same packages. No new test is needed, since it is a pure rename. The code compiling without the alias is the proof that nothing still depends on it.